When the first row is added to a model with no exact sums ready yet, KMeans::add scans all of the bound data twice to find its largest magnitude. It also works out the same grid shift twice. The branches for "data bound" and "no data bound" are hard to read. The code should do each scan once and read plainly, with the same grid and exactness decision as today.

Today, when exact_ is not ready, add starts maxAbs at 1024 times the row's largest magnitude. If data is bound and n > 0, it calls max_abs on the whole data once for the comparison and again for the assignment. It then calls narrow_shift(maxAbs, rows) separately for the row check and the data check. The data check is skipped when data is null. I want to take the row count as n when data is bound and 0 otherwise. Then maxAbs is a single std::max of the two magnitudes, and the shift is computed once and passed to both on_grid calls. That needs <algorithm>. Keeping the branches but caching the scan would also work, but the zero-count form removes the special cases.

This only holds if max_abs returns 0 and on_grid returns true for zero rows without touching the pointer, which may be null. I still need to check both helpers. The old code also guarded on n > 0. I should check that n is never negative while data is bound, since size_t(n) would then be huge. A test should pin down that the chosen grid and the exact flag match the old behaviour with data bound, with no data, and with an empty bound set.